When a renderer test fails, the byte buffers it compares are printed in a way that is very hard to read, so finding where the output differs from the reference takes far too long. The channel records in these tests are also built from long positional lists of thirteen numbers, held together only by a comment about field order, so one slipped value silently tests the wrong thing. The output stream header has also moved to the records area. The tests should build, report mismatches in a usable way, and state plainly which setting each value sets.

Today the renderer tests compare whole rendered buffers with ASSERT_EQ and EXPECT_EQ on byte vectors, against reference::Render or against a vector filled with the zero code. These buffers hold hundreds of frames times channels times bytes per sample, so when they differ, gtest's default printing of the two vectors is probably long and hard to read, and it does not say plainly where the first difference sits. That is the moment these tests matter most: a kernel change that shifts one sample in one layout.

I want a single shared comparison for byte buffers that the renderer, NaN and soft-transition tests can all use, so I am introducing tests/support/SameBytes.h with a SameBytes helper in the testing namespace, used through a using-declaration. The intent is that it returns an assertion result that describes the mismatch compactly, probably sizes and the first differing position, rather than dumping both vectors. I would rather put it in one header than write a custom printer or a matcher in each test file, because several test files compare buffers the same way and should report failures alike. Each assertion then becomes ASSERT_TRUE or EXPECT_TRUE around SameBytes, with the assertion kind kept as it was, so the fatal checks inside the loops still stop at the first bad buffer.

The second problem is how ChannelSettings and reference::Channel are built. In MatchesTheReferenceForEveryShapeAndModulation and in CompareRandomRuns the settings are a positional list, with a comment restating the field order: Flags, Waveform, PhaseShift, Frequency, the four FM fields, Amplitude, and the four AM fields. If that order ever changes, or a value lands in the wrong slot, the test still compiles and simply covers different cases. Designated initializers name each field, so I am switching to them, and the channel itself becomes .Settings, .Carrier and .AM instead of a nested positional brace list. The order comments then have nothing left to explain and go away.

One edge case needs care in CompareRandomRuns. The values come from shape(), value(), frequency(), uniform() and chance(), which all draw from the seeded generator, so the order in which they run decides which channels a seed produces. In a braced list, designated or not, initializers are evaluated in the order written, and C++ requires designators to follow declaration order, so writing them in field order keeps the same draws in the same sequence. I am pulling the settings into a named local first, keeping the expressions in the same order, and leaving a comment saying why the order matters, so nobody later reorders them for looks. Fields left out, such as in the NaN tests, take their default member initializers, or are value-initialized if they have none, as with the short designated lists already used there.

The OutputStream header now lives under records rather than audio, so the include has to follow; the other files that include it need the same edit. The GUI panel test's Distinct helper gets the same named-field treatment, and the other test files need their positional channel literals rewritten with .Settings, .Carrier and .AM as well.

None of this should change what is tested. The same channels, starts, resolutions and buffer counts stay, and the FrameCounter and PendingWaveforms checks keep their plain EXPECT_EQ. What I need to check afterwards is that every former byte-vector comparison now goes through SameBytes, that the random runs still pass for their existing seeds, and that a deliberately broken buffer gives a short, readable failure message.